In the fit panel, the derailleur class caption always joins the two ends of a sprocket range with the full-width "～", even when the window is in English. For example, the first class is rated for a largest sprocket of 26 to 28 teeth. English should read "26–28" with an en dash, and Japanese should keep "26～28", so the caption reads naturally in either language.

DerailleurClassCaption builds the sprocket limit with a fixed "%1～%2" literal when the range's min and max differ. Only the surrounding words pass through Texts::tr, so an English window shows a Japanese range mark. I could route the whole "%1～%2" pattern through tr. But a range mark is wanted in more places than this caption, so a shared RangeDash() helper declared next to the other text helpers is better. It returns "～" in Japanese and the en dash in English. The caption can then join QString::number(min), the dash and QString::number(max). When min equals max the caption still shows the single number, with no dash.

The test belongs beside the fit-panel tests and uses the first entry of DerailleurClasses(), which is rated "26 or 28". It switches ui::gear::UseTranslation on and off and takes the caption each time. It checks that the English caption contains "26–28" and has no "～" anywhere, and that the Japanese one contains "26～28". This needs the texts and translation headers included.